The import test's case named "extensible.wav" is forced to plain PCM, so no WAVE_FORMAT_EXTENSIBLE file is ever tested. I want a real extensible-header source checked for its rejection message. The 24-bit plain-PCM rejection should still be covered under an accurate name.

In the table for EverySourceMatchesSoxsOwnConversion, each row gives a source name, the sox arguments used to make it, the expected error text, and a flag. The "extensible.wav" row passes "-t wavpcm", which probably makes sox write a plain PCM header even at 24 bits. So the row really checks "Incompatible number of bits per sample: 24 (expected: 16)" and never reaches the format-tag check. The name is misleading and the extensible path has no coverage.

I'll split it into two rows. "extensible.wav" drops "-t wavpcm" so sox can write an extensible header for 24-bit output, probably by default, and it expects "File not in PCM format". A new "plain24.wav" keeps the old arguments and the old bits-per-sample message. Together they also pin the check order: the format tag is rejected before bit depth is considered. I still need to confirm that the importer emits exactly that PCM-format text for tag 0xFFFE. I also need to confirm that the fixture generation picks up the new file name.